Several test files define file-local helpers and constants with generic names. The transform tests, for example, have a static `SameBits` for comparing matrices. When the test sources are built together into one translation unit, these names probably collide with same-named helpers in other test files and the build fails. The tests should compile side by side without clashes, and what they check should stay exactly the same.

In the transform test file, `SameBits` is a file-scope static function. It takes two `PMMatrix` values, lays out their A, B, C, D, Tx and Ty components in two arrays and compares them. Two tests use it. `TransformRecordsAsThePlugInPassesThem` uses it after `mHost.Undo` to confirm the matrix bits are restored. `MovingAndMovingBackLeavesNoDrift` uses it after a `MoveBy` of 10.25, -3.5 and the reverse move. Being `static` gives internal linkage, but that does not help once several test sources are merged into a single unit. Any other file with a helper of the same name then collides, and such a generic name is probably reused elsewhere.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. A prefixed name is the smallest change, though, and it follows what is being done to the report-actions marker layer and the sort-order dialog's constants and `isOn` helper. So I rename it `TransformSameBits` and update both call sites. The comparison logic is untouched. I should still check for any other unprefixed statics in this file. The existing tests cover the behaviour, so what needs pinning down is that they build alongside the others and still pass.